When Verdalo is started from the file manager with an account file ("verdalo KONTODATEI"), it first reopens and locks the account that was open last, and only then switches to the named one. If another program is working on that last account, the start reports a problem with a file the user never asked for, and the first window briefly shows the wrong account. A start with an account file should open only that account. The last account should stay untouched and remain the one reopened next time unless the named account opens.

Today main hands the background thread a plain StartOhneFenster(*zustand, ohneFenster). Without a start window, or after it in FormShow, that leads to NachDemStartfenster, which loads the account directory and then always calls LetztesKontoWiederOeffnen for the account named by "Datei". Only after haupt.show() does main look at QApplication::arguments() and call KontoAusVerzeichnisOeffnen with argument 1. So the last account is read and locked whatever the command line says, and a lock held by another program turns into a message about it. The first frame also shows the wrong account.

I want to decide the start account at the very beginning. I'll add a Startkonto value (Letztes or AusDemAufruf) that StartOhneFenster takes and stores in Startvorlauf. That way FormShow can pass it on to NachDemStartfenster when a start window comes first. For AusDemAufruf, NachDemStartfenster still loads the directory, but it does not open anything. It moves z.Kontodatei into DateiNichtGeoeffnet and clears Kontodatei, so "Datei" still names the old account at shutdown if the named one never opens. I'll read the account from argv in main rather than from QApplication::arguments(), and the reading happens before Qt removes its own options. Only a single argument that is non-empty and does not begin with '-' counts; any start with options names no account. The call to KontoAusVerzeichnisOeffnen moves before haupt.show(), with the path made absolute, so the first frame already shows that account.

Tests should hold a Dateisperre on the last account and start with AusDemAufruf. I expect no queued messages and no general errors. I also expect an empty Kontodatei, no kontosperre, and a lock that can still be taken afterwards. After ProgrammBeenden, "Datei" should still name the old account and the file itself should be unchanged. A window-level test should cover StartB 0 and 3, checking that the named account ends up shown and that z.Kontodatei names it.